Forms don't behave like ordinary Windows dialogs in two ways. First, the thick default frame stays on the designed default button. When the user tabs onto another push button, Enter presses that focused button, but the frame doesn't move to it, so the screen shows the wrong button. Second, when a form is dragged to a monitor with a different scale, its text and layout stay at the old monitor's scale and look too small or too large. The frame should follow the focus, and a form should rescale cleanly, fonts included, when it changes monitor.

Today every push button is created once with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on the design's defaultButton flag, and nothing changes it afterwards. The WM_COMMAND handling only turns clicks into events_.Clicked. Fonts come from FontOf with only the design font, so they are made at one scale. There is no WM_DPICHANGED case at all, so the message falls through to DefWindowProcW. The form probably keeps its pixel size and fonts when it crosses monitors, while the common Form code keeps converting twips with a single global TwipsPerPixel.

For the frame, the rule for which button Enter presses already lives in common code as EnterButton. I want the frame to agree with it: the focused button, or the designed default while the focus is elsewhere. The trigger has to be focus changes. Buttons only report BN_SETFOCUS and BN_KILLFOCUS when they carry BS_NOTIFY, so the Controls code needs to add that style. I also filter on lParam != 0 so only notifications from control windows count. I don't recompute inside the notification. On BN_KILLFOCUS the new focus isn't settled yet, and GetFocus would give a transitional answer. Instead I post a private WM_APP-based message to myself and do the work in FrameDefaultButton once the focus change is complete.

In FrameDefaultButton, if GetFocus is nothing or isn't a child of the form, for example because another window is active, I fall back to the remembered focus_. I then walk only the Button controls. When I restyle with BM_SETSTYLE, I must keep BS_NOTIFY, or the button goes silent after its first restyle. I compare against the current BS_TYPEMASK bits first, so buttons that are already right aren't redrawn and don't flicker on every focus change. Putting a thick frame on the focused button also matches what IsDialogMessage-style dialogs do.

For DPI, LOWORD(wParam) gives the new DPI. Initial creation should use ScreenDpi() so that FontOf has a DPI from the start. On change, I re-font every control except Timers, which have no visible text, with WM_SETFONT at the new DPI. I then hand common code 1440/dpi as twips per pixel along with the suggested rectangle through a new FormEvents::DpiChanged. Layout stays in common code, as the interface demands. Form then keeps its own twipsPerPixel per window, and Left/Top use it instead of the global value. Afterwards I redraw the whole window with all its children, because moving child windows blits their old pixels along. Several points still need a look. One is whether FontOf caches fonts per DPI, so that controls are never left holding a deleted font. Another is that the interface says a backend touches nothing after a FormEvents call that may unload the form. The RedrawWindow after DpiChanged is only sound if ChangeTwipsPerPixel cannot run user code that unloads. I need to check that, or else guard the redraw.

Edge cases: a form with no buttons, where the loop does nothing; a designed default with no focus inside the form; a posted frame message arriving after focus has moved on again, which is harmless because it reads the focus at that moment; and a DPI change while a modal child is up.

Tests should tab across two buttons and a text box. They should assert that exactly one button has BS_DEFPUSHBUTTON, that it is the focused button or the designed default when a non-button has focus, and that BS_NOTIFY survives the restyle. For DPI, sending a synthetic WM_DPICHANGED with a rectangle should change the controls' font height and make the form report Left/Top/size at the new twips per pixel.